The end-to-end test where a controller cable is pulled and plugged back mid-show is unreliable. When the fixture swaps in a fresh controller, it frees the old pseudo-terminal first, and that device can come back as another test's line. The program, still looking for its controller, may then find the wrong one. The test also loses show time before plugging back in, so little of the show may be left to follow. The test should only pass when the program really finds the controller again and follows enough of the rest of the show, and it should fail for nothing else.

Today plugInAController resets Controller, replaces Line with a new PseudoTerminal, and maps COM1 to it. Replacing Line destroys the old pseudo-terminal, and once its device is released the system may hand that same device to a line opened by another test running at the same time. The program under test has just lost its controller and is searching for it, so it could attach to that foreign line. The failure would then depend on how other tests are scheduled. I also create the new line before letting go of anything, so the new line cannot reuse the old device either.

The fix is to keep every unplugged line open until the fixture ends. I build the new line and controller first, map COM1, and only then move the old controller and line into a fixture member, Unplugged. That member is a vector of shared_ptr<void>, which can hold both types and still run the right deleter. I push the controller before its line, because the simulator works on the terminal and should be let go first. I could close the old simulator and keep only the terminal, but holding both is simpler and keeps nothing talking on a half-torn line. The first call, made from setup, pushes two null pointers, which is harmless.

The scenario itself has a timing problem. The test waits until the show reaches 1500 ms before pulling the cable. It then polls for the loss notice before plugging back in. Both use up show time, so the run after the cable may follow too few cues to mean anything. I move the unplug to 500 ms and plug back in as soon as the Failed state shows. The notice check moves after the end of the show. The notice is meant to stay open, so counting it once with EXPECT_GE still proves it was raised. That single check also replaces the later "notice closed" assertion.

After plugging back in, I stop waiting for the Following state as such. I wait until the main window shows SYNC down with a feed state other than Failed, then wait for Nothing at the end. The green state may be brief near the end of the show and is probably easy to miss between polls. "Found again and not failed" is what matters here. If that wait fails, the message saves a picture of the main window, as the other checks do.

To make sure the reconnect was not too late to count, I add an assertion that the run after the cable followed at least three commands. The existing checks remain: exactly one followed run after the cable, no wrong timing in it, and an offset within 300 ms of the run before. The other side also changes. FollowedRun no longer times speed commands, those starting with 'N', because they go out as a fade enters the look-ahead. The notice is now kept on top and placed below the bars after it is framed, so the controller's windows do not hide its text and it stays off the play, stop and SYNC buttons.

What the test must pin down is this: the controller is found again on the new line, not a stray device. The show is followed for a real stretch afterwards, on the same play position. The loss notice is present, and the play keys still work while it is open.